The play loop's tests leave some menu and sound behaviour unchecked. A navigation key that is still held when the menu opens, whether the player pressed ENTER mid-run or died while jumping, must not move the selection until it is released and pressed again. The scene's win, move and select sounds must play once, never loop, and never count as music. Without tests for these, a change to key-edge handling or sound setup could break them unnoticed.

The existing keys_held_from_the_menu_do_nothing_until_released test covers a key held on the way out of the menu. It does not cover the other direction. I want a second fixture in the same test. It holds DOWN for a few steps, presses ENTER together with DOWN, and keeps holding DOWN. Then paused should be true and selection should still be 0, the "Resume game" line. Death needs the same guarantee, so a separate test runs level 3 with UP held until the player falls out (probably through the existing step_until_dead helper). It clears played and holds UP for five more steps. The menu should have exactly one line, and move_sound should not have played.

The edge case is the one-line menu. After releasing and pressing UP again, a move does happen, and move_sound plays once. But the selection wraps round to the only line, so it stays 0. The test has to expect both facts, or it would wrongly read "nothing moved" as "nothing played". For the sounds, I check win_sound, move_sound, select_sound and select2_sound. Each must have loop and music false, because a looping or music-flagged effect would repeat or follow the music volume. I add tests only and change no behaviour. If any of these fail, that points to a real fault to fix separately.